Several test files have two formatting problems. The "platform/foundation/Log.h" include sits out of alphabetical order among the platform/foundation headers. Some long assertions that flush the log and search captured stderr run past the line width. These files should match the project's formatting rules so the formatter reports them clean.

In this update-service test, the include of "platform/foundation/Log.h" sits ahead of Bundle.h and Date.h. That is probably left over from inserting it by hand when flushLog came into use. The assertion in TheTokenIsRegisteredOnlyWhileOption64Allows also packs the comma expression (flushLog, then GetCapturedStderr) and the .find("responseString: \n") call onto one overlong line. I move the include to its sorted spot, between Date.h and Strings.h, and break the expression before .find, the way the formatter would. I keep the comma expression as it is, because the flush has to happen before the captured output is read.

The same flaws appear in the account-list, shell and action-row tests, so those get the same include reordering and line wrapping. How each line breaks depends on where the column limit falls. Nothing changes in behaviour. The check that matters is that the tests still build and pass, and that the formatter shows no further changes.